The RTSP and socket Wi-Fi camera threads each carry their own copy of two pieces of state logic. One sets a quality control and builds the quality request. The other fills the encoder record from the first encoder reply. The copies are already drifting apart in small ways: the RTSP side keeps an extra local copy of the quality record and aliases the reply fields. A fix to one thread can easily miss the other. Both threads should share one definition of these behaviours, behave exactly as they do today, and be testable without a running thread.

Right now IWifiRtspThread::setQuality locks the mutex, writes the new value into the control's currentValue, writes wifiValueByte(value) into the matching quality field, and copies the whole qualityState out into a local record. After unlocking it builds the payload with wifiQualityPayload and sends command 7. IWifiSocketThread does the same steps, except it builds the payload inside the lock. handleEncoderReply is duplicated too. Under the lock, if encodeState.BitRate is still empty, it copies RateCtrl and IDR from the reply, sets FrameRate to 1e, sets ResIndex from sizeToResolutionIndex(resolutionValue) and sets the bit rate. The only real difference between the two threads is the bit rate: RTSP uses a fixed ffffffff, and the socket thread uses firstBitRate.

I'll move both behaviours into the shared wifi helpers. The first is a free function that takes the parameter set, the quality record, the two member pointers and the value, and returns the payload. The second fills the encode state from the reported fields plus a caller-supplied index and bit rate, and returns whether it filled anything. The bit rate is a parameter, not a constant, because it is the one thing that differs between the threads. Taking the index as an argument keeps sizeToResolutionIndex and resolutionValue in the threads. These helpers do no locking, and the header should say the caller guards the records. The threads keep their QMutexLocker around the calls. The header needs the CameraParameter include for the member-pointer types. On the RTSP side, building the payload under the lock instead of after is fine, since it is just a read of the record we already hold. The leftover field aliases in handleEncoderReply can go as well.

Tests should pin down four things. The quality helper updates both records and returns the full payload with the new byte in it. A fill on an empty BitRate copies RateCtrl and IDR, forces FrameRate to 1e, takes the given index and bit rate, and returns true. A second call leaves the record untouched and returns false. A short reply that yields empty fields still fills the record.